The skinned tab control has no test that reads back from the screen what each tab looks like in each state. Nothing checks that a plain tab, the selected tab, the selected tab with the focus, and the tab under the pointer each use their own picture from the skin and their own font colour. Nothing checks that the band behind the tabs is drawn from the skin's band piece either. A regression in any of these would go unnoticed. I want a screen-level test covering every tab state and the background band.

The tab control draws each tab from one of four rectangles in the skin's picture: TabRect, ActiveTabRect, FocusTabRect and MouseInTabRect. It picks a font colour to match: FontColor, ActiveFontColor, FocusFontColor and MouseInFontColor. The strip behind the tabs is tiled from TabsBGRect. The existing default-look tests read pixels back for the panel, label and bevel, but nothing does this for the tabs. A wrong state mapping, such as the focused selected tab drawn with the active picture or the hot tab keeping the plain colour, would pass every test we have.

The program's skin gives every state black text, so a test on the skin as shipped cannot tell the colours apart. I will take the data object of the "tab" control from skin->SkinControls through FindSkinControl. I will then override the four font colours with distinct values (red, green, blue, magenta) before the form is shown. The data is handed out as const, so this needs a const_cast. I accept that because it is test-only and comes before any painting. Each tab's text region should then show ink in exactly its state's colour and none of the other three. I count ink only between the 10-pixel caps at each side, so the picture's edges cannot be mistaken for text.

For the picture, I compare the left and right 10-pixel caps of each tab with the corresponding caps of its piece in the skin picture. I do not compare the whole tab, because the middle is probably stretched or tiled and also holds text. There is one edge case. Unselected tabs extend below the page frame's top edge, and the frame covers them there. For those tabs the comparison stops at the band height, which is DisplayRect().top minus Corners.ClientRect.Top. The selected tab is drawn over the frame, so it is compared over its full height. The check is only meaningful if the four pieces really differ in their caps. I therefore assert first, by copying each piece into its own bitmap, that no piece's caps match another's. If a future skin made two pieces identical, the test would stop with a clear failure instead of passing without proving anything.

To produce the states, I add four tabs of width 49 and select tab 1. A skinned button takes the focus, so the selected tab starts without it. I move the real cursor over tab 3 and also send WM_MOUSEMOVE there. I set the real cursor too, so the control does not decide the mouse has left. The first check expects plain, active, plain and hot tabs. I then focus the tabs control and expect plain, focused and hot for tabs 0, 1 and 3. Before each check I assert that each tab's height equals its piece's height, which keeps the cap comparison aligned.

For the band, every pixel from the right of the last tab, with a 2-pixel margin, to the client width minus 2, and from the top down to the band height, must equal TabsBGRect tiled from the control's origin. This pins down both the source rectangle and the tiling phase.

Finally, I park the cursor at (1900, 1190) so that later tests' windows are not lit by a stray hover. I also save a PNG of the first state for visual review. The file needs the header for the skinned button, plus <climits> for INT_MAX and <vector>.